Adding a write to a device's queue currently holds the queue's writer lock while the host hands out the command id, and sometimes while it records a result. The host's command registry takes locks of its own, so the device's bus thread and other clients writing to the same device wait behind the host, with a risk of lock-order trouble. The queue should never hold its lock while calling the host. The existing rules must still hold: a full queue refuses before any id is taken, a host refusal is returned unqueued, and every id handed out still receives a result.

Today `CWriteQueue::Push` takes `CWriteGuard g(lock_)` at the top and keeps it until it returns. Inside that scope it copies the value, checks `entries_.size() >= kMaxEntries`, calls `HostNewId` (which calls `pCmdNewID`), and on `bad_alloc` from `push_back` calls `HostSetResult`. So both host callbacks run under the queue's lock. `FailAll` already handles this correctly: it swaps `entries_` out under the lock and reports results afterwards. The free helpers `HostNewId`, `HostSetResult` and `HostIsCancelled` also live here, and each repeats the null-check and try/catch for one callback.

The cause is plain. The host's registry has its own locks, and we call into it while holding ours. Any bus-thread operation on the queue, or a second client's `Push`, then stalls for as long as the host takes. Dropping the lock around the call is the fix. The hard part is keeping the capacity check meaningful once the lock is released. If I check the size, unlock, get an id and relock, several pushers can all pass the check and overfill the queue, or an id can be taken for a write that then has no room. I'd rather not simply re-check after getting the id, because then an id already exists and has to be answered, which turns "queue full" into a result the host must track. So I'll add a `reserved_` count. The first locked section refuses when `entries_.size() + reserved_ >= kMaxEntries` and otherwise claims a place. The host is asked with no lock held. The second locked section releases the reservation and, if an id came back, appends the entry.

The value copy and its type check happen before any locking, since they touch no shared state. That keeps the rule that an uncopyable value is refused before an id exists. In the second section, the reservation is released whether or not the call succeeded, so every path through `Push` leaves `reserved_` balanced. Results are decided after that section. A callback that throws gives `E_FAIL` with nothing queued. A negative id is the host's refusal and is returned as is. If `push_back` fails after a good id, `CmdSetResult(new_id, E_OUTOFMEMORY)` runs outside the lock. A host with no `pCmdNewID` still counts as success with id 0, as it did before.

For the per-callback guarding I'll stop keeping local helpers and use the shared host-calls wrapper the application and `CDevice` are moving to. The queue will hold a `host_` wrapper built from the table and log, with `Lacks` and `CmdNewID`/`CmdSetResult` taking the log and, where needed, the tag. I'm keeping the existing GUID tag on the new-id call so log searches still match. `FailAll` switches to `host_.CmdSetResult`. Removing the free functions means every caller has to move: `CDevice`'s destructor for folded ids, and whatever uses `HostIsCancelled` on the bus side, which probably lives in this queue's pop path and still needs a look. The header changes too: its include, its comment about never calling the host under the lock, and `kResultDeviceOffline`, which now comes from the shared result codes.

I also need to check the other queue operations to confirm none of them calls the host while holding `lock_`. `FailAll` is already fine. Any cancellation check in the pop path needs the same lock-then-release treatment.

Tests should cover the following. A host whose `pCmdNewID` blocks must not hold up a concurrent queue operation from another thread. Concurrent pushes against a nearly full queue must never leave more than `kMaxEntries` entries, and the extra ones must be refused before any id is requested. A throwing `pCmdNewID` returns `E_FAIL` and queues nothing. A negative id is returned and not queued. After every one of these paths, a following push sees the full capacity again, which shows `reserved_` went back down.